The same "value of one hexadecimal digit" helper is written out separately in several places: the GUID header's compile-time parser, the registry-file importer's hex number and byte-list reader, and a hex token reader in a driver source. Each copy handles 0-9, a-f and A-F and returns -1 otherwise, but they differ in their character types and in the order of their checks. I want one shared hex-digit helper in the platform text library. It must work at compile time and for narrow and UTF-16 text, so that all of these parsers agree and no further copies get written.

The GUID header keeps its own `detail::hexValue`, which takes a `char32_t` and maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15, or returns -1 for anything else. `parseGuid` casts each code unit to `char32_t` before the call and returns false on a negative result. That stop is what keeps a short, terminated text from being read past its end, because the terminator is not a hex digit. The importer has its own `hexDigit(char16_t)` and the driver has `hexDigit(WCHAR)`, with the upper- and lower-case checks in the other order. The logic is the same three times over, and nothing keeps the copies in step.

I am moving all of them onto a shared `hexDigitValue` in `platform/text/hex_digit.h`. That gives one constraint the other callers do not have. `guidFromText` is `consteval` and calls `parseGuid`, so the shared function must be `constexpr`. It must also accept whatever `Char` `parseGuid` is instantiated with. Today that is `char` from the literal, and it is `char16_t`/`WCHAR` for the other callers. So it probably has to be a template or a set of overloads, not a function on one fixed type. If it takes the character directly, the `static_cast<char32_t>` at the call site can go. It must keep the -1, or at least some negative value, for non-digits, because every caller tests `< 0`. Inside `namespace platform::detail` the call can stay unqualified.

I could have kept the GUID copy because it is "header-only and constexpr" and changed only the runtime callers. But then the one copy that runs at compile time would be the one left to drift. Making the shared helper constexpr covers every caller. The same effort also moves the registry importer's `trimmed` and another file's `trim`/`lowerAscii` onto shared helpers. That is the same kind of deduplication, but the GUID header only needs the hex part.

While I am in this header I am also bringing it into the current clang-format style. That means one-line template heads, `GUID guid {}`, binary operators leading the wrapped `Data1` line, `// namespace` closing comments and aligned macro continuations. It is layout only. `guidFromBytes`, the group lengths {8, 4, 4, 4, 12}, the dash checks and `PLATFORM_DECLARE_IID` keep their behaviour.

One edge case is a signed `char` with a high byte. It falls outside every range either way, so it is still rejected. A terminator at any position must still end the parse. Tests should check that `guidFromText` gives the expected fields for a known GUID in both upper and lower case, and that `parseGuid` returns false on a truncated text and on a non-hex character. A `static_assert` on `hexDigitValue` should cover each of '0', '9', 'a', 'f', 'A', 'F', 'g' and '\0' for `char`, `char16_t` and `char32_t`. That pins both the values and the compile-time use. The importer's hex byte lists and the driver's "0x" tokens need a quick re-check as well, though their current tests probably already cover them.